The control bars (tool bars, status bar and dialog bars) are drawn at fixed 96-DPI pixel sizes. On a high-DPI display, or when the frame is moved to a monitor with a different scaling, several things go wrong. Grippers, padding, separators, etched borders and the drag outline stay tiny. Tool bar images are the 100 % bitmap. The status bar font and pane widths do not follow the display. Every bar should be laid out, drawn and given images and fonts that suit the frame's current DPI. This should hold at creation and again after a DPI change, so the bars match the rest of the window.

Today every length in the bar code is a literal pixel count. Among them are kGrip, kPad and kDragFrame, the separator width of 6 given to a BTNS_SEP button, and the gripper ridges at 2, 3 and 5 in OnPaint. The etched border is drawn as two 1-pixel pen lines, BorderThickness returns 2 per side, and the status bar adds 10 per pane and 6 to its height. ToolBar::Create takes a single bitmapId and uses the resource's image size as-is. The floating drag frame adds ::GetSystemMetrics(SM_CYSMCAPTION), which is the system DPI and not the frame's. None of this knows which display the frame is on.

The fix starts with giving ControlBar a DPI of its own, taken from the frame at creation, plus a Scaled helper that turns a 96-DPI length into one at that DPI. A virtual OnDpiChanged stores the new value, and the frame calls it for each bar before laying them out again. With that in place I scale each constant where it is used, rather than keeping pre-scaled copies, so nothing goes stale after a change. Lines need more care. A 1-pixel pen scaled by 150 % would blur or round unevenly, so the etched line becomes two filled rectangles whose thickness comes from LineWidthForDpi. BorderThickness uses twice that value so layout and painting agree. InvertOutline takes its thickness as a parameter. The floating caption height uses MetricForDpi with the bar's DPI.

For tool bar images, I would rather not stretch one bitmap, which looks poor. Create therefore takes a list of strips, each tagged with the scaling it was drawn for. ImageScalePercent picks the percent for the DPI, and the image size is the 100 % size scaled by that percent. If no strip matches the chosen percent, the first strip's bitmap is kept. A changed DPI means a different bitmap and button size, and re-setting those on a live toolbar control is fiddly. So the control's creation moves into MakeButtons, which destroys any existing m_hToolbar and builds it again. OnDpiChanged calls MakeButtons, then OnOrientation with the current orientation, counting a floating bar as horizontal. MakeButtons resets m_arrShown to all enabled and unchecked, so the next idle update re-applies the real command states. That is why the reset belongs there and not in Create.

The status bar keeps the system font, which is sized for the screen's DPI. I create a status font for the bar's DPI with CreateStatusFontForDpi and set it with WM_SETFONT, and m_font owns the handle. On a change I re-measure every non-stretch pane with TextWidth, then reapply the parts and the text. The pane blank becomes Scaled(10). The control reports its borders as at 96 DPI, so CalcThickness scales them. DialogBar rescales its stored template size from the old DPI to the new one before the base class overwrites m_nDpi, so the order of those two steps matters. It takes its initial DPI from its parent.

Other code must follow. Callers of ToolBar::Create have to pass strips, and the resources probably need extra bitmaps for larger scalings. The frame has to handle WM_DPICHANGED and refit floating frames using DPI-aware window-rect adjustment. Subclasses such as the function-key bar should pass m_nDpi to their layout helpers and draw their own lines with LineWidthForDpi.

Tests should pin down the pure helpers. ImageScalePercent should choose the expected strip for DPIs between the available percents. ScaleByPercent and Rescale should round consistently. LineWidthForDpi should give 1 at 96 DPI and a whole number of pixels at other scalings. A round trip of rescaling from 96 to 144 and back should return a template size to what it was.